The language tests for the main frame each carry a private copy of the start options, which differs from the sandbox's ordinary options only in a stubbed OpenGL probe that reports OK at 60 Hz. Other program tests carry the same copy. These tests should start the program with the sandbox's own options, the same way the rest of the suite does, so every test exercises one start path and there is no duplicated probe override to keep in sync.

Right now the fixture has an Options() helper. It takes m_sandbox.Options() and replaces options.probe with a lambda that returns a GlProbeResult with status Ok and refreshRate 60.0. Every CQOR2App in the two language tests is built from it: MenuListsTheModulesAndSwitchingKeepsTheChoiceForTheNextStart and both starts in TheNextStartRunsInTheLanguageChosen. The program-wiring fixture has an identical helper, with a comment saying it exists so the 3D start-up runs all the way. So the same override lives in several places, and any change to how tests fake the probe has to be made in each copy.

I'm dropping the helper and passing m_sandbox.Options() directly. I'm doing the same in the wiring tests, and the sample-truck fixtures in other test files already start from the sandbox options. I am not moving the helper into a shared base class, because these tests have no reason to start differently from the others. This only holds if the sandbox's options already give a probe answer that lets start-up finish without a real GL context. That probably holds, but I still need to check ProgramSandbox::Options before relying on it. If it doesn't hold, the fix belongs there, not in a fixture.

The language behaviour itself stays the same. The first start is EN and not German. OnCommand(LanguageMenu::kFirstCommand) switches and persists the choice. The second start in the same sandbox comes up DE with a current resource module. Those assertions must still pass with the plain sandbox options. If InitInstance or Start fails, the StartError message should show why.